The presets panel misbehaves in small but annoying ways. Backspace in the presets list deletes the highlighted preset just as Delete does, so a user who means to fix a letter of the name loses a preset. After a delete, the highlight and the name field do not reliably follow a sensible preset. Clicking the already-highlighted row does not bring its name back into the field. Save dialogs add ".kzp" or ".mid" only when the typed name has no extension at all, so names containing a dot end up without the right one. Delete should stay the only key that deletes, Backspace should edit the name, the highlight and field should track a sensible preset, and saved files should always get the proper extension.

Right now `deleteKeyPressed` removes the preset by its row's name and then just refreshes the list, with no care for where the highlight lands or what the name field holds. JUCE's ListBox sends Backspace to `deleteKeyPressed` as well as Delete, and that callback does not say which key was pressed, so I can't filter it there. Instead I'll attach a `juce::KeyListener` to `presetsList` that catches Backspace first and hands it to `nameEditor`. It must be added in the constructor and removed in the destructor next to `setModel (nullptr)`.

For the rows, I'll write an `updateRows` helper that takes the highlighted row and its name from before the removal. Afterwards it looks that name up under `manager.presets->lock`. If the preset still exists, the highlight follows it and the field keeps whatever was typed. If it is gone, the highlight goes to the same index, clamped to the new last row, and the field shows that row's name. If the list is empty, it stops. The case-sensitive names matter here ("bass" vs "Bass"), so the lookup is by exact name. After a delete, a deleted name left in the field with nothing highlighted must be cleared, or saving would bring the preset back. The trash button path probably needs to go through the same logic; that still needs a look. A click on the highlighted row changes no selection, so `listBoxItemClicked` should call `selectedRowsChanged` to show the name again.

The extension helper is in an anonymous namespace and checks only for an empty extension. I'll make it a public static member so it can be tested directly, and have it append the extension unless the name already ends with it in any case. Tests should cover Delete versus Backspace (the field gets focus and loses a letter, and the preset count stays the same), deleting the last row, the trash button above the highlight, double-click still loading, and a table of chosen names for the extension.